If the rich text editor repaints while its document is inside an update or a load, it can paint a stale paragraph range. This happens when paragraphs were deleted but not yet laid out, and the selection painting can reach paragraphs that no longer exist. The editor should paint only an empty text area until the update ends. After that, it should lay out and paint the current paragraphs correctly.

paintEvent sets a clip, fills the text rect with the background colour, and then walks from FFirstVisiblePara to FLastVisiblePara. The loop already guards against i < FCache->Count(). PaintSelection does not apply the same bound. It clamps the last paragraph only to std::min(SelParaEnd, FLastVisiblePara) and then calls FDoc->GetPara(last). Suppose the whole document is selected and DeletePara removes paragraphs inside a BeginUpdate. A grab then repaints with visible indices that were computed for the old layout, and those indices can point past the end.

I'll stop painting once the background is filled whenever FDoc->IsUpdating() or IsLoading() is true. I must restore the painter before returning, because it was saved earlier. The visible range is only recomputed after the update ends, so painting anything mid-update is guesswork. Trying to patch every index instead would miss cases. As a second guard, I'll also clamp the selection's last paragraph to FCache->Count() - 1. The test should select all, delete paragraphs 3 and 2 inside an update, and grab. It should then end the update, grab again, and expect LastVisiblePara() to be 1.